When link is given attached data stored alone in a file, it reads that file several times: once to decode and check the records, and separately for the identity hash and for the frames. If the file changes between reads, the records, identity and frames can describe different bytes. Link should take all three from one front-to-back read, so they always agree.

Today index_records_of_attached_file hands the path to read_attached_file, which reads the whole file with checksums checked, and returns the records plus a trailing NUL. Any hash or frame list that link needs comes from other reads, and LauncherFile also has a separate frames() walk. Every extra read opens a window where the bytes can differ from the ones the records were decoded from. So I want one reader over an already open fd that feeds every byte, exactly once and in order, to a watcher: a Sha256 and a FrameWalker are fed together, and a RecordCollector is used only when records are asked for.

Damage should not lose the identity. read_attached_input returns why the records fail instead of throwing, and the reader keeps reading the rest so the hash still covers every byte. I keep records as nullopt with the reason in damage. Frames become nullopt when the FrameWalker throws DamagedLauncher, which covers old pre-frame data. A test should check that the identity matches the file's SHA-256 when the data decode, when they are damaged, and when records are not asked for at all.